When a session prompts for a password through the dedicated password dialog, the automated modal handler in the test harness leaves it unanswered, so the run stalls. The handler should fill in the password and confirm that dialog the way it already does for text-entry prompts.

The private modal-handling routine checks the active modal with a chain of qobject_cast branches. For a CDlgTextEntry it puts the password into PasswordField() and clicks OkButton(). For a CDlgSocketTovi it first looks at the button text before acting. A CDlgPassword matches none of these branches, so it is left open and whatever is waiting on it probably hangs until a timeout. The fix is another branch that does the same two steps, assuming CDlgPassword has PasswordField() and OkButton() with matching behaviour; I still need to check that. I place it ahead of the runner branch and include its header.

I don't merge this with the text-entry branch. The two classes don't share a base type that I can rely on, and a separate cast keeps things clear. A test should raise a CDlgPassword during a session and check that it closes with the expected password entered.